Several test sources, including the canvas drawing tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up whitespace noise. The tests should be reformatted to match the formatter's output exactly, with no change to what they test.

In the canvas tests, the `lineVertices` list of five points in `EditsAnywhereInAListReachTheGPU` is wrapped by hand after the fourth element. The formatter wants the whole braced list on one continuation line after the opening brace. In `OutOfViewFramesLeaveTheSameFieldsAsInView`, the two frame lambdas that call `lineVertices.push_back` sit on single lines, but the formatter puts their bodies on separate lines. The lambda that only calls `clear()` keeps its single-line form, probably because of its trailing comment or its shorter body. I won't second-guess that; I'll accept the formatter's output as it is rather than tune its configuration to match the hand-written style. Changing the configuration would touch every file in the project, while reformatting touches only the few that drifted.

The same drift shows up elsewhere. The UploadTracker rewrite lambdas, the LandscapeBrush and LandscapeDraw pair lists, and a long `ASSERT_EQ` with a streamed message all need the formatter's layout, with one element per line or the message moved onto its own line. These are whitespace and line breaks only. No values, element order or assertions change, so every test should behave exactly as before. The check that matters is that the suite still builds and passes, and that a second formatter run leaves these files untouched.